A host that renders frame after frame pays a cost on every iterate call, because the worker threads are started afresh each time. Production hosts, such as a frei0r wrapper rendering a stream of frames, want the threads kept alive for the host's lifetime so that per-frame overhead drops. Tests should keep today's behaviour.

Today Iterate and IterateGeneric call RunParallel with host->threads, and that spins up workers on each call. For a host driving many frames this startup is pure overhead. I want an opt-in HostOptions setting, keepWorkerThreads, that makes HostState own a persistent WorkerPool. Both iterate paths then go through one HostState method. That method uses the pool only when the pool exists, its size still equals threads, and the caller is not already on one of its workers. Otherwise it falls back to RunParallel.

The worker-thread check matters because a nested iterate, one called from inside a worker, would probably deadlock a pool that is already busy. The size check guards against threads changing. Host::setThreads should also rebuild the pool when the count changes. Tests should pin down three things: results are identical with and without the option, a nested iterate still completes, and a setThreads change is honoured.